In the Extras preferences pane, the snapshot count label says "Counting snapshots…" while the store counts its rows in the background. If the count fails, for example because the snapshot table is missing or the database is damaged, the label never changes, and the user sees a count that never finishes. When counting fails, the label should say plainly that the snapshots could not be counted and give the reason from the store. The user should not be left waiting for a number that will never come.

Today updateSnapshotCount starts a detached thread that calls store->count() and sends the result to the main thread. That handler stores it in m_snapshotCount, sets the label from snapshotCountText(count) and emits snapshotCountDidChange. When the query fails, count probably comes back as a negative sentinel with no explanation, and snapshotCountText has no message for it. In practice the label stays on the counting text, which is wrong. The store's count can take an optional error out-parameter beside its filter argument, so I can ask it why the query failed.

My fix is to collect the error string on the worker thread, pass it into the main-thread handler by value with the count, and choose the text there. If count is negative, the label reads "The snapshots could not be counted: " followed by the error. Otherwise it uses snapshotCountText as it does now. I keep m_snapshotCount and the signal as they are, so listeners still get the raw count. Putting the message in the label instead of inside snapshotCountText keeps that function a pure number formatter, and it needs no error argument. The QPointer check still guards against the controller being destroyed before the result arrives.

The test opens the shared store at a temporary path and drops QVSnapshot through a second sqlite connection, which needs sqlite3.h in the test file. It then opens the Extras pane and waits for the label to leave "Counting snapshots…". It checks that the text starts with the failure prefix and mentions QVSnapshot, so the reason really reaches the user. Finally it closes the store and removes the file.